The print helper sets up its high-resolution printer as soon as it is constructed, even if nothing is ever printed. That means every program start pays the cost of the platform print system and depends on it, although most sessions never print. The printer should be prepared only when it is first needed. It must still start as A4, portrait, full page with zero margins.

Today the Tiskarna constructor builds printer_ as a QPrinter in HighResolution mode. It sets A4 and portrait and calls CelaStrana, which turns on full page and sets zero millimetre margins. So simply creating a Tiskarna reaches the print subsystem. I want the QPrinter held in a std::unique_ptr and created on first use by a Printer() accessor that applies the same A4, portrait and CelaStrana setup. NastavTisk then passes &Printer() to QPrintDialog.

CelaStrana itself goes through Printer(). Printer() calls CelaStrana during setup, but only after printer_ is assigned. The inner Printer() call therefore just returns the existing object, with no recursion and no double setup. The header has to change too: printer_ becomes a unique_ptr and the accessor is declared. The destructor is declared in the header and defaulted here so the header can probably forward-declare QPrinter. Every other use of printer_ in this file and elsewhere still needs a look and must be routed through Printer(). A test should check three things. Constructing a Tiskarna alone creates no printer. The first Printer() yields A4, portrait, full page and zero margins. Repeated calls return the same object.